Several source and test files have drifted from the project's formatting style. Some lines run longer than the style allows, while others are wrapped even though they would fit on one line. The continuation lines of a deeply nested call in the TDB record tests are also misaligned. This makes the files noisy to read and review, and the formatter would rewrite them on its next run. I want these files to match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

In the test file, the helper `replaced` keeps its whole find-and-replace loop, header and body, on one long line. The nested chain of `replaced` calls that builds the "keywords abbreviated part by part" case has continuation lines indented one to five columns off from where the formatter would align them. One `EXPECT_EQ` on the formula of `AO3/2` is wrapped even though it fits on one line. The other touched files have the same two faults. Some lines that would fit are still wrapped, such as the `LOG` expression case and the `slope` sum. Others are too long, such as the `read_binary` call in `run_database`. This probably comes from hand edits made without running the formatter afterwards.

Rather than re-wrapping these spots by hand and guessing at the style, I will run the project's formatter over the affected files and take its output as it is. That keeps the result stable under later formatter runs. Adjusting lines one at a time could leave the files one run away from churning again.

The only thing to check is that nothing changes meaning. The `for` loop in `replaced` keeps a single unbraced statement as its body, now on its own line, so it behaves the same. The other changes only move breaks and whitespace inside expressions, initialiser lists and string concatenations. No literal string changes, so error messages and test expectations stay the same. The `kQuantities` set keeps the same entries, only laid out in aligned columns. No new test is needed. The existing TDB record, expression and reader tests should pass without any change, and a formatter check over these files should report nothing.